A picture object in the movie writer only accepts JPEG files today. A PNG, including one with transparency, is refused, even though users now pick PNGs and other formats in the picture chooser. PNGs should be written into the movie without loss, with their transparency kept, so that edges and see-through areas look right in the player. The file's content, not its name, should decide how it is read: a PNG named .jpg still works. A damaged PNG should be refused with an error that names the file, and the object should stay empty.

Right now TSwfObject::MakePicture only takes JPEG. Anything else, or a missing file, throws TSwfError and leaves Content() empty. The definitions writer follows the same rule. TDefinitions::BitmapSlot removes duplicate bitmaps by keying on bitmap->Jpeg alone, and the writing step always emits WriteDefineBitsJpeg2. So a PNG has no path into the movie at all. Turning it into a JPEG first would be the cheap fix, but it would drop the alpha channel and blur the sharp edges that people choose PNG for. The right target is DefineBitsLossless2.

The bitmap data therefore needs a lossless form, holding the pixel bytes plus width and height, and a way to say which form it holds. BitmapSlot has to key on that form too. I'll prefix the key with "L" or "J" so a lossless bitmap and a JPEG never merge just because their bytes happen to match. The writing step then picks WriteDefineBitsLossless2, passing the width and height as uint16_t, or the JPEG tag. Lossless2 expects 32-bit ARGB with premultiplied alpha. The PNG's straight RGBA has to be multiplied through before it is stored. Otherwise half-transparent pixels come out too bright in the player.

The edge cases worth pinning down are all in a single tiny image. Opaque red must stay 0xFFFF0000. Half-transparent white (alpha 128) must become 0x80808080. A fully transparent pixel with leftover colour 9,9,9 must collapse to 0x00000000. An opaque grey row checks that row order and width are right. The format must be chosen from the file's content, so the test writes the PNG with libpng's simplified writer under the name work.jpg. That needs png.h in the test, plus BitmapData.h for DecodeLossless.

The first test loads the written movie back and finds the TBitmap character. It checks Kind is Lossless2, Format is 5, the size is 3 by 2, and the decoded ARGB matches exactly. A second test writes a file that stops just after the PNG signature and the start of the IHDR chunk. It checks that MakePicture throws TSwfError with the file's path in the message and leaves Content() empty, like the existing JPEG refusal. The examiner and chooser changes that let users pick PNGs are handled separately; this side has to accept what they now let through.